The file testers editor, like the other settings editors, reaches the current session through a global accessor, `session()`. The checks, problem reports, form fields and the settings-form runner it calls all depend on that hidden global. This makes the editor hard to exercise on its own, for example against a test session, and hides which code touches session state. The wanted outcome is that the testers editor, and the helpers it shares with the other editors, get the session they act on from the caller. Behaviour in the program should stay exactly the same.

Today `testers_editor()` takes no arguments. It reads `session().config`, lets the user pick an entry with `pick_table_entry`, and opens `edit_entry`. That builds a `ui::Form` of four `form_field`s: command, run time, window and errorlevel. It hands the form to `run_settings_form` with a commit lambda. The lambda writes the run time, window and errorlevel back into `ConfigRecord`, compacts the entries and calls `count_and_check`. That function recounts `tester_count` and runs `check_redirection` and `check_word_count` on each used command. It also raises `report_problem` warnings when a tester's run time does not fit `online_test_mode`. Every one of these helpers probably reaches the session through the global internally.

The cause is that the session is an implicit global dependency. Because of it, none of these paths can be driven against a session the caller controls. I want the dependency to be visible in signatures. So `Session&` becomes the first parameter of the editor entry point and of every call down the chain that needs it.

I could instead keep the global and add a way to swap it, such as a setter for tests. That keeps the hidden coupling and makes tests order-dependent. A default argument that falls back to `session()` would also leave two ways in. The shared helpers are used by the image, archiver and message-processing editors too, so a partial migration would leave mixed conventions. Passing the reference explicitly everywhere is mechanical but clear. I put it first in each parameter list so that the existing parameters keep their order.

Inside this file, `count_and_check` and `edit_entry` gain the session parameter. The lambda passed to `run_settings_form` captures by reference, so it can simply use `session` when it calls `count_and_check`. That capture stays valid because the form runs synchronously inside `edit_entry`, which is probably the case but worth confirming. Helpers that touch only the record, such as `is_used`, `move_entry`, `clear_entry`, `compact_entries`, `tester_name` and `pick_rows`, need no session and stay as they are. The local variable `c` now binds to `session.config` rather than to `session().config`. One naming detail: the parameter is called `session`, which shadows the global function inside these bodies. That is fine as long as no `session()` call is left behind, and the compiler will catch any that are.

Elsewhere, the helper declarations need to change: `check_redirection`, `check_word_count`, `report_problem`, `form_field`, `run_settings_form` and `pick_table_entry`. The other editors' callers change in the same way. `named_file_missing` gains the session parameter as well. Whatever menu dispatches to `testers_editor` must now pass the session, and the declaration in its header needs updating. I still need to check whether anything keeps using the global accessor after this.

A test should build a `Session` with a known `ConfigRecord` and confirm that the problems end up on that session. One case is a tester with `kRunEvent` under `kTestModeSlow`, which should produce exactly the event-in-slow-mode warning. Another is `kRunOnline` under `kTestModeFast`, which should give the other warning. The test should also pin that `tester_count` stops at the first unused entry and that compaction still closes gaps. It should show that nothing writes to a different session.